The weekly-schedule test drives the example client with days that leave out the start's weekday (sat,sun and tue-sun from Berlin) and expects the daemon's one-line refusal. Once the client refuses such days itself, these requests never reach the daemon, so the test no longer proves that the daemon's refusal reaches the user intact. The test should still cover that path: a request the client accepts but the daemon refuses must exit with status 2, print exactly one refusal line on standard error, and leave the stored schedule unchanged. The accepted case should stay covered too.

Right now the test first writes a config with weekdays=65 and checks that the daemon names that schedule once in the log at a start. It then loops over "sat,sun" and "tue-sun" with a start of 2030-06-03 12:00 in TZ=Europe/Berlin. For each it expects exit status 2, everything after the first output line to equal the "setUpdateSchedule refused: … Monday, which its days leave out…" line, and the stored start key to be unchanged. Last, it sets "mon,wed", expects success and checks that weekdays reads "10".

The example client now refuses a weekly schedule whose days miss the start's weekday before sending it. It judges that weekday on the console's own clock. So from Berlin, the loop's requests stop at the client and the daemon's message is never exercised. To reach the daemon I need a request that looks valid on the client but invalid to the daemon. Time zones give me that. I run the client with TZ=Asia/Tokyo and a start of 2030-06-03 00:30 with days "mon". In Tokyo that is Monday, so the client lets it through. The daemon runs in Berlin, where that instant is still Sunday evening, so it refuses. The expected line then says "Sunday" instead of "Monday". That single case replaces the loop.

An alternative is a second test that checks the client's own refusal message for sat,sun. I leave that to whoever covers the client's check. This test is about what the daemon does with such schedules: naming a stored one in the log, refusing a new one in one line, and keeping the stored start. I also reword the comment above the test to list those points in that order.

For the accepted case I narrow the days to just "mon" from Berlin. "mon,wed" could trip a stricter client check, and "mon" is the plainest instance of "the weekday of its start among the days". With Sunday as bit 1 (weekdays=65 is Saturday and Sunday), Monday alone stores "2". The test should pin down the exit status of 2, the exact stderr line naming Sunday, the unchanged stored start after the refusal, and exit 0 with weekdays "2" after the valid request. The structured-binding names for the refusal case need to differ from the later status/out pair, since both now live in the same scope.